Tracing a medication lot that no dispensed item carries currently produces an empty listing with no explanation. The user cannot tell whether the lot was mistyped, never dispensed, or whether something went wrong. The trace-medication command should behave like trace-lot: when nothing matches, it should tell the user "Lote X não encontrado." and stop, instead of delivering an empty report. The message should come from the tracking code so that other callers can show the same notice.

Right now Lista_Lote_Medicamento gathers the items dispensed with the lot, commits the transaction and always returns a Listagem with a title, the printed lines and a table. When `itens` is empty that is still a valid listing, just a hollow one. The trace-medication branch passes it straight to entregaListagem, so the user gets headers and nothing under them. The function already returns nullopt for the case where the user was told something, and I want to keep that meaning separate from "searched fine, found nothing".

I'll give Listagem a fourth member, `aviso`, for a notice to show over the listing, and a free function loteNaoEncontrado that builds the wording. Lista_Lote_Medicamento sets the notice only when `itens` is empty. I prefer this to returning nullopt or calling the dialogs from inside tracking: nullopt would mix up "cancelled" and "not found", and keeping the text in the result lets the CLI and any GUI caller decide how to present it. Because Listagem is brace-initialized, the other builders, Lista_Lote_Materia_Prima and listaMatrizesHomeopaticas, now pass an explicit empty `{}` for the new field so every field is filled.

In the command, if the optional has a value and `aviso` isn't empty, I call dialogos.stop with the text and return Interrompido, the same way the trace-lot command handles it. A nullopt result still goes to entregaListagem unchanged. Tests should check that an unknown lot produces the "Lote … não encontrado." message with the interrupted exit code and writes no output file, and that a lot with items still prints its listing with an empty `aviso`.